The info bar sits across the top of the plugin window and must be invisible to the mouse: hovering or clicking anywhere over it, including over anything placed inside it, should behave exactly as if the window itself were under the pointer. The editor listens to mouse events from the window and all its children and uses the event's component to decide what is hovered. Today we only check hit testing, which does not prove that real hover and click events arrive as the window's own. We need coverage of the actual event delivery path, so that tooltips and help text do not break silently.

The existing test, MouseOverTheBarReachesTheWindowBeneath, builds a plain window, puts the InfoBar with a child at y 44 and height 36, and asks getComponentAt for three points over the bar. It expects the window back each time. That pins down hit testing, but nothing more. The editor does not read getComponentAt. It registers itself as a mouse listener on the window with nested children included, and reacts to mouseEnter, mouseMove and mouseDown, looking at e.eventComponent to learn which component the pointer is over. Hit testing and the component reported on dispatched events usually agree, but the test has never exercised the dispatch path, and that path is the one the help display depends on.

So I want a test that sends real mouse input through a peer. The window goes on the desktop with addToDesktop, and I feed positions to getPeer()->handleMouseEvent with a mouse input source, the default pressure and orientation, and a time that goes up with each call. This is the same route real mouse input takes, so whatever the dispatcher decides about the component under the pointer is what the test sees. Faking MouseEvent objects by hand would skip the part I care about.

The fixture mirrors the editor's setup. A RecordingWindow overrides mouseEnter, mouseMove and mouseDown and pushes e.eventComponent into a vector. The fixture adds the window as a nested mouse listener on itself, so events from children reach the recorder too, as in the editor. The destructor removes that listener. I also add an ordinary control, a plain Component at 48,124 with size 56 by 280. That gives a positive case, because without one a test that only ever records the window could pass even if the recorder never saw child events at all.

There are three phases. First I move over the control at 70,200 in peer coordinates. The window's bounds start at 40,40, but the peer position is relative to the window, so this lands inside the control. The recorder must have entries, and every entry must be the control. Next I move to 50,60, which is over the bar but not its child, and then to 200,62, which is over childOfBar at x 100 to 300. Every recorded event must name the window. Last I press the left button at 200,62 and release it at the same spot, and expect only the window again. Each phase starts with an empty vector, and I check that it is non-empty before using Each, since Each holds for an empty container and would hide a case where nothing was delivered.

For the matchers I pull in gmock for Each, Eq, IsEmpty and Not, and I include vector for the recorder. An ASSERT_NE on getPeer() comes first, so that a headless run without a peer fails clearly and does not crash on the null. The old getComponentAt test goes away, because the new one covers points over the bar and its child through a path that actually matters.

What the test has to pin down is that the window is reported as the component for hover and press over any part of the bar, including its own children, while real controls beside it are still reported as themselves. If the InfoBar's current mouse handling does not meet this under real dispatch, that handling will need a look as well, but the test states the required behaviour either way.